After a camera control is changed while streaming, the next frame a caller gets can still reflect the old setting. The next capture after a successful control change should always be taken with the new value. Otherwise callers misread results, for example when they adjust exposure and then check it.

In setControl, while streaming, the pipeline is stopped, pipeline->setControl is applied, and the stream is restarted with startStream(0). Per the code comment, a frame drained from the pipeline before the change stays in the active sink. The next capture then returns that stale frame, taken with the old setting. The fix is to drop whatever frame the sink for the current acquisitionMode holds, and only when the control call succeeded (result == 0). If it failed, nothing changed and the held frame is still valid. I add a small helper, discardActiveFrame, that switches on acquisitionMode over distAmpSink, hdrSink, grayscaleSink and dcsSink and does nothing for other modes. I discard only the active sink rather than all four, because only the active mode's sink receives frames from this stream. AppSink probably needs a discardFrame method, so that still needs a look.

A test should change a control while streaming and check that the next captured frame was made after the change, not the one held before it. It should also check that a failed setControl leaves the held frame in place.